When Connect fails and the speed search finds no adapter, the advice always says nothing answered at any speed and tells the user to check the cable, the ignition and the port. If the chosen port is really a modem or some other device that replies "OK" or "ERROR", that advice is misleading. The user should be told that the device is not an ELM327-type adapter and that they should pick the adapter's port in Setup. Also, the advice for a speed Setup does not offer names VORKEL.INI by hand. It should give the real settings file path.

Today AnswersAt sends "ATI" and reports only whether the prompt came back within the limit. FindAdapterSpeed tries the other standard speeds. Only when one of them answers does it ask once more at the configured speed, to see whether the link ignores speed. Anything the device said without a prompt is thrown away. So a modem that replies "OK" or "ERROR" looks exactly like a dead port. SpeedSearchAdvice then falls through to the "Nothing answered at …" text and sends the user to check the cable.

I'll have AnswersAt take a flag by reference and set it when the prompt fails but what the exchange heard holds "OK" or "ERROR" as a whole line: at the start or after a CR/LF, and followed by a line end. That way the word inside other text does not count. The prompt check comes first, so a real adapter, which also says "OK", never sets the flag. The flag lives in SpeedSearch as answersLikeModem, next to answersAtConfigured. When nothing answered at the other speeds and the flag is still clear, I also ask at the configured speed, because that is where a modem on the chosen port is most likely to speak. The result there is ANDed with found, so answersAtConfigured still means what it did. When the flag is already set and nothing was found, that extra ask is skipped. The remaining time, the smaller of the share and what is left of the total, is worked out once before that check. A limit of zero or less still returns false without asking.

In SpeedSearchAdvice, a found speed still wins. The modem text comes after that and before the list of speeds tried. The unusual-speed text takes IniFilePath from the shared state, shown with native separators through QDir, in place of the fixed file name.

The test needs a row that runs the fixture with "--modem" and expects the new advice. The existing 57600 row should expect the real ini path, which I'll substitute for a placeholder in the comparison. The check that only "atz" and "ATI" reach the device probably has to allow for the modem fixture; I still need to look at what that fixture records before relaxing it. The 8-second bound on the whole search should still hold, since the extra ask uses only the time that is left.